Two test files each hand-roll a scratch directory for on-disk tests, and they disagree. One uses a fixed directory name that parallel runs could share and leaves it behind whenever an assertion bails out early. I want one shared, per-test, always-cleaned-up scratch directory both can use.

Right now `BindFile` builds its own directory under the system temp path, named from the process id and the current test name. It creates the directory in `SetUp`, deletes it in `TearDown`, and has a `write` helper that takes a string. The binary loader test, `LoadProgramFile`, is a plain `TEST`. It uses a fixed `velk_binary_test` directory under `::testing::TempDir()` and writes `Bytes` through a lambda. It calls `remove_all` only as its last statement, so any failing `ASSERT_*` returns early and leaves the directory behind. Concurrent runs would also share that fixed directory.

I plan to move the `BindFile` pattern into a shared fixture, `TempDirTest` in `temp_dir.hpp`. `BindFile` becomes an empty subclass of it. The binary test becomes `TEST_F` on a new `BinaryFileOnDisk` fixture, and I bind its local `dir` to `dir_` so its body stays unchanged. The shared `write` must accept both `std::string` and `Bytes`, and it must write binary data with no text translation. The directory name should probably include the suite name as well as the test name, because two suites can have tests with the same name. The existing tests already check reading, missing files and the directory error, and they need to keep passing.